On a host with several network adapters, device search and every later read, write or command just broadcast wherever the system routing sends them. A device found through one adapter may then be unreachable, because follow-up requests leave through a different one. Each found device should be contacted again the same way it was found.

Today the device table, CConfigParamArray, keeps only the raw search-reply records in arrival order. It does not remember which adapter a reply came in on. The search session sends each request to the configured target, and every query after that goes through BroadcastQuery. So nothing links a device to the path that reached it. I want to keep the route beside each record rather than inside it. The record has to stay the reply's bytes exactly, because other code reads it as a wire-format structure. So I add a parallel vector of DeviceRoute. Add takes the route with a default-constructed value, so existing callers that have no adapter information keep compiling and get an empty route. RemoveAll clears both vectors, and a new RouteOf(i) mirrors operator[] with bounds-checked at().

Alongside this, the search session sends through each chosen adapter and records the arrival's adapter into a routes registry. The query helpers then take the target identity so RoutedQuery can use that route. A test should confirm three things: routes stay aligned with record indices after several Adds, RemoveAll empties both vectors, and a record added without a route gives back an empty route.